The README's glossary can drift away from the record descriptors. A window named by a descriptor, whether its edit tab window, edit list window, list window or statistics window, can be missing from the glossary, or can be listed against the wrong source file. Readers rely on the glossary to find where a window is defined, so every descriptor window should appear in it with its descriptor's file, and a mismatch should fail the test suite.

The catalogue tests already walk RecordCatalogue::all() and check properties of each descriptor, but nothing ties the descriptors to the README. I want a test that reads README.md from KELMOR_SOURCE_DIR, splits it into lines, and for each RecordKindInfo requires a table row starting with "| `name` |" that also contains the descriptor's file path. The names to check are edit.tabWindow and edit.listWindow, plus list->core.name and statistics->core.name when those optional parts exist. Empty names are skipped, so a missing part or a blank name does not demand a row.

The descriptor structs probably do not record which source file defines them. I hard-code the file stems in RecordKind order, index them by int(k->kind), and assert that the list size matches the catalogue size so that adding a kind without updating the list fails loudly. I also check that each src/records/kinds/<stem>.cpp file exists, which catches a wrong stem before the README check gives a confusing failure. Matching with startsWith on the row prefix, including the closing backtick and pipe, avoids false hits where one window name is a prefix of another. The failure message carries both the row and the file. The README probably needs its glossary filled in so that every window has a row naming its file.